Several tests read the game's text report, and each one has its own line splitter. The fight test's Parse walks the report word by word and looks for the player's figure line by a hard-coded id, 3001. Other tests split lines their own slightly different ways. Splitting, player lookup and item collection should be one shared reading of the report, so the tests agree on what a report says and a format change is fixed in one place.

Parse in the fight test splits the text into lines and then into whitespace-separated words, and skips empty lines. It branches on the first word. For an "F" line whose id is 3001, it copies every field after the tag into r.player as an integer taken through stod. "I" lines go into r.items whole. "memory" and "fired" lines fill samples and header entries. Anything else that is not "S" or "B" becomes a header entry. The end-to-end pad test and the first-weapon-rounds helper each hold their own copy of this splitting, so I want the shared reader in the test support directory to do it once.

My plan is to call ReadReport once and take the figure with id "3001" through Figure. I keep that fixed id here rather than calling Player(), because this test matches that literal id. I copy report.items straight into r.items. Then I loop over report.lines for the memory, fired and header cases, keeping those conversions exactly as they are. I am assuming report.lines leaves out blank lines, because the loop reads f[0]. That needs a check in the shared reader.

The old else chain handled "F" and "I" before the header fallback. Now the header branch has to exclude them explicitly, or every figure and item line would go through stoll into the header and probably throw. Existing fight tests should keep passing unchanged. They pin down the player fields, the items, the memory samples and the header keys, and a missing player line must still leave r.player empty.